When you right-click a grid to save it as CSV, the proposed file name is only the grid's object name. It doesn't say which list it is or which month the rows cover, so saved files are hard to tell apart. The name should carry a friendly list name and the period, like "top10-2026-11.csv". Separately, when a window is rendered onto a page before any events run, its rows can be drawn under a title row that has just grown taller.

Right now contextMenuEvent builds the suggested name inline as objectName() plus ".csv". The name should come from one place on the grid. It uses a settable list name and falls back to objectName() when that is empty. If a period is known, it appends a hyphen and the period. Each form sets the period from the month it shows, and the regional form probably builds its name the same way. Both the name and the period stay empty until they are set, and an empty period must leave no trailing hyphen. A test should cover: no name set, name set, name plus period.

updateMetrics sets the title row's height and the default section size, but the viewport geometry is only updated on the next layout pass. A render that happens before any event is processed draws the rows at the old offset. Calling updateGeometries() at the end of updateMetrics applies the new geometry immediately. That seems simpler than forcing the caller to process events first.